qvdctl's output is hard to script against and inconsistent. Human-readable text mixes in the board's Polish UI labels ("Wygaś", "Cyfra", "Mod Bus", "Dozownik") and a dash mode shown as a run of hyphens. The --json output uses camelCase keys, numeric codes for LEDs, inputs and outputs, and duplicate name arrays. Monitor timestamps carry no guaranteed format, and a failed flash under --json writes nothing to stdout.

Wanted: plain lowercase English words that match what commands accept, snake_case JSON keys, booleans and words instead of magic numbers, ISO 8601 timestamps with a zone, and a JSON error object when a --json run fails.

Today the reports take their words from the board-name tables. Digit modes come out as "Wygaś, Wygaś, Cyfra" and the dash mode as "-----------". Operating modes print as "Mod Bus (0)" or "Dozownik (2)". These are the labels of the board's own panel, not the words a technician types. `parseDigitMode` already accepts "blank", "cyfra" and "dash", so a user types one word and reads back another. In JSON the status object has "billReader", "modeNames" next to integer "modes", LEDs as 0–3, inputs, fab and outputs as 0/1, and "PK1"/"PK2". The counters use "crcErrors". Info has "modeName" and "versionByte", and the outputs job puts PK1/PK2 at the top level.

The root cause is that the report layer and the parser each pull display labels from one place and numbers from another. Nothing owns a single vocabulary for the command line. I want one set of words used both for parsing and for printing: "blank", "figure", "dash" for digit modes and "modbus", "vacuum", "dispenser" for modes. The reports then work from typed values (digit modes, LED lights, booleans for inputs) rather than integer lists built up ad hoc.

For JSON I could keep the integers and add name fields beside them, which is what "modeNames" does now. But that doubles every field and leaves consumers to guess which one is canonical. So display modes become a single array of words, LEDs become "off"/"green"/"red", and inputs, fab and outputs become booleans. Outputs sit under an "outputs" object with lowercase "pk1"/"pk2", in both the status report and the outputs write. The one raw number worth keeping is the mode byte, because it may not map to a known mode. Info therefore gives "mode" as a word plus "mode_byte" and "version_byte". All keys go snake_case, including the counters ("crc_errors") and "bill_reader". The text line for LEDs and inputs stays numeric ("leds P1-P8: 1 2 0 0 0 0 0 2"), since the digits line up under P1–P8.

Edge cases: the text mode keeps the byte in parentheses, "modbus (0)", so an unknown mode still shows its value. An LED value of 3 has to map to something sensible rather than crash. Monitor's "time" must be ISO 8601 with milliseconds and either "Z" or a ±hh:mm offset, not whatever the local formatter gives. A --json run that fails, such as a flash whose block is never acknowledged, should still print one object with "exit_code" and an "error" holding a "kind" (here "upload-failed") and a "message". That message should be the same one that goes to stderr.

Beyond the reports and the parser, the jobs need a look: the mode-only job should get its own report rather than slicing lines out of the firmware one. The service report's firmware line and mode name, the console's failure path for --json, and the monitor's timestamp formatting all need checking too.

In the qvdctl tests I pin the exact text for info, mode read and write, display (including hex input), scan and flash. I also pin the exact JSON for status, info and outputs, with the new key names and value types. The monitor timestamp is checked against a regex. For the unacknowledged flash, the text run keeps stdout empty, while the --json run must carry exit code 5, kind "upload-failed", and a message that also appears in stderr.